The parameter structs that describe a certificate to build, one for the crypto helper's MakeCertificate and one for the test helper's makeIdentity, are named as "specs", and every caller names its locals spec, impostorSpec and so on. "Spec" reads like a specification document or a test spec, which is confusing in a test suite. The wanted outcome is that these types and variables read as plain collections of certificate fields, with every caller in the crypto code and the tests updated to match. Behaviour must not change.

Today makeIdentity takes an IdentitySpec. It generates a key for spec.algorithm. It builds the subject name either by parsing spec.subject or by assembling spec.rdns RDN by RDN, mapping friendly names such as "ИНН" to OIDs. It then fills a crypto CertificateSpec with the subject, serial, validity dates and the optional issuer's certificate and key, and passes that to MakeCertificate. MakeCertificate reads the same members, plus authority, to set the serial, dates, issuer name, extensions and signing key. Nothing is wrong with the logic. The word "spec" is the only problem, because in a gtest codebase it blurs with test specifications.

I'll rename the types to IdentityFields and CertificateFields, and the parameters and locals to fields, certificateFields, impostorFields and signerFields. A larger restructuring, such as builder methods, would touch behaviour and callers far more than the complaint warrants. A plain rename keeps every member name (subject, rdns, serial, notBefore, notAfter, issuer, issuerKey, authority, algorithm) and every default unchanged. That includes the random 16-byte serial when none is given, the notBefore default of an hour back, and the 366-day default lifetime.

The type declarations live in headers that must be renamed in step, probably the crypto header and the test-support header. Every caller must follow, including the hostile-input tests, the verify API tests and the time-validity cases, or the build breaks. I should search the whole project for leftover CertificateSpec and IdentitySpec uses. No new test is needed. The existing suites exercising enormous names, oversized certificates, impostor serials and validity windows already pin down that generated certificates are unchanged, and a clean build plus a green run is the check.